Saving a large generated picture can take a noticeable time while the file is written and synced. During that time the window gives no sign that it is working, so it looks frozen. The user should see a busy cursor while saving, and the normal cursor should return before the success or failure message appears.

Right now OnSaveClicked asks for a path through ShowSaveDialog and then calls WriteFile on PreviewPicture() directly on the GUI thread. The result goes into a const bool ok, which picks between the "保存成功" message and the failure branch. Pictures can be huge; the tests generate ones past Qt's image limit, at 5800 pixels a side. Writing and syncing one of those blocks the event loop, and the cursor stays an ordinary arrow the whole time. Moving the write to a worker thread would mean more plumbing than a single synchronous call needs, so I only want to signal that the window is busy.

I plan to use a scoped BusyCursor guard from app/busy_cursor.h. It should be limited to the write itself, not the dialog before it and not the message box after it. An immediately invoked lambda does this while keeping ok const, and the guard is released on every exit path. A test should check that the override cursor is set during WriteFile and gone once the message box shows, on both success and failure.